Saving settings always rewrites the settings file, even when nothing has changed. The atomic write syncs to disk, and on a busy disk that can add hundreds of milliseconds to program exit. When the content on disk already matches, saving should leave the file untouched and still report success.

Right now `save_settings` makes sure the folder exists, renders the JSON with `settings_text`, and always hands the text to `write_file_atomically`. Most runs change no settings, so in those runs the synced write at exit does nothing useful. I'll compare the rendered text with the file on disk before writing and return true early if they are byte-identical. Tracking a "dirty" flag on `Settings` would mean editing every setter. It would also miss files that were changed or deleted outside the program. Comparing against the disk avoids both problems and is cheap, because the file is small.

The check has to be strict, and any doubt should mean writing the file. The file must be a regular file, and its `file_size` must equal the text length; a filesystem error also counts as a mismatch. I'll read it in binary mode so newline translation can't produce a false match. After reading exactly that many bytes, `peek` must hit EOF, which catches a file that grew after the size check. Tests should cover four cases: an identical file stays untouched (same modification time), a differing file gets rewritten, a missing file gets created, and a file that starts with the expected text but has extra bytes gets rewritten.